The test support code defines the same polling wait helper in more than one place: in this shared test header and again, privately, in a device test file. The copies differ only in poll interval. I want one shared definition that every test uses, so the duplicates can't drift apart and new tests have an obvious place to find it.

Right now this header defines an inline WaitUntil in kva_test. It polls a predicate every 2 ms until the predicate holds or the timeout passes (5000 ms by default), and returns the predicate's last value. The device test file has its own WaitUntil in an anonymous namespace with the same logic but a 5 ms sleep. I'm moving the helper into a common test-process header. That is a better home than this audio-description helper file, because waiting on asynchronous state is a process or timing concern, not an audio one. Both files then include that header, and the device test pulls the name in with using kva_test::WaitUntil.

Whichever poll interval I keep, the device tests' timing changes slightly. That should not matter, because the timeout semantics are the same. Any other test that gets WaitUntil through this header probably still compiles, because this header now includes the new one. I still need to check that nothing relied on the <functional>, <chrono> or <thread> includes here. Building all the test targets is the real check: a conflicting overload or a missing include would show up there.